The unit tests follow no shared convention for namespaces or suite names. This log-file test lives only in an anonymous namespace, imports TempDir from owc_test through a using-declaration, and names its suites after the class under test ("LogFile", "LogConfig"). Other test files use their own namespaces, such as owtest, or bare names like "DLList". The tests should be consistent: every test sits inside owc_test, and every suite name ends in "Test". That makes filtering and reading gtest output predictable and lets shared test helpers be used without per-file using-declarations.

Right now this file opens an anonymous namespace at global scope. It pulls owc::LogFile and owc_test::TempDir in by using-declarations and defines three tests under the suites LogFile and LogConfig. The suite names are the same as the production class names, which reads oddly in gtest output. Other test files use different outer namespaces, such as owtest in the JetStream test. The result is that every file using the shared support helpers has to alias them one at a time, and a suite-wide filter like "*Test.*" cannot pick up all of them.

My plan is to wrap the existing anonymous namespace in namespace owc_test and close it after the anonymous one. TempDir then resolves through the enclosing namespace, so its using-declaration can go. The using for owc::LogFile stays, because LogFile belongs to the production namespace. The helpers Monday and Line stay in the anonymous namespace, so they keep internal linkage. I am renaming the suites to LogFileTest and LogConfigTest rather than merging them into one suite. Each one still names its subject, and the two are kept apart. Everything inside the test bodies stays as it is, including the owc:: qualifications on CalendarTime, LogConfig and ConfigFile.

The same convention has to reach the other test files: the convert API tests fold their several suites into ConvertApiTest, the DLList tests become DLListTest, and the JetStream tests move from owtest into owc_test. Any CI filter or script that names the old suite names will need a look. There is nothing new to assert. The existing tests have to build and pass under their new names, and in particular the build has to confirm that TempDir still resolves without the using-declaration.